The test for two stations adding to the same table at once only covers the case where the second station has an open transaction. A station that adds a numbered row on its own, with no transaction begun, is not tested. It should also wait for the first station's commit and then take the next number. A station working alone must not be left with a transaction it never opened. Without coverage, numbering for lone adds could collide or hang unnoticed.

Right now StationsAddingAtOnceGetDistinctNumbers loops over cases that each give a lock wait and an expected result for the second station's first try. One case is a 5000 ms wait that succeeds. The other is a 100 ms wait that fails with err::kFileLocked and leaves the transaction usable. In every case both `a` and `b` call `begin` on the table before adding, and `b` is always committed at the end. So `addNumbered` on a PgTransaction that was never begun is never exercised against a concurrent holder. That is a real usage path: a station adding a single row without wrapping it in a transaction.

I'm adding an `alone` flag to the case struct and a third case, 5000 ms with `alone` true and expecting success. When `alone` is set, `b` skips `begin`. Its `addNumbered` should still block on `a`'s lock until `a` commits and then get number 2. Afterwards I check that `b.active()` equals `!c.alone`. A lone add must not leave an open transaction behind, and the in-transaction paths must still be active before commit. I only call `b.commit()` when `b` actually began. The existing assertions on `ra` and `rb` (row count 1, numbers 1 and 2) cover the numbering for all three cases.

I'm not pairing `alone` with the short-wait kFileLocked case. After a timeout the test retries on the still-open transaction, and that retry only makes sense inside one. Whether `addNumbered` without `begin` really waits on `a`'s lock and cleans up after itself depends on PgTransaction. That code probably needs a look, or a change, so this case passes.